The result text writer keeps its own copy of the serialiser's escaping and UTF-8 encoding, separate from the one the document writer uses. The two can drift apart, and then the fast output stops matching what the serialiser writes. Both writers should escape and encode characters through one shared routine.

Today the document writer has a private, unscoped Escapes enum and a switch-based escapeOf. It writes names, attribute values and character data through them. ResultTextWriter::escaped repeats the same work by hand. It has its own escapeOf(char32_t, bool), a fast path for printable ASCII, surrogate-pair decoding, a check for characters XML 1.0 does not allow, and norvel::appendUtf8. The escape sets agree now, but nothing keeps them in step. I want to make the enum an enum class with kNone, kAttribute and kCharacters, declare it in the header, and expose appendEscaped(out, text, length, escapes) there. It returns false at the first character XML 1.0 cannot hold, and out keeps everything written before that character.

The result writer then includes the document text header in place of the norvel one. It maps its attribute flag to an Escapes value and sets unsure_ when appendEscaped fails. Inside the document writer, every kNoEscapes becomes Escapes::kNone. I also want to make the ASCII table a plain constant, kAscii. Tests should cover a lone surrogate, a high surrogate as the last character, a valid pair, U+FFFE, a control character, and the carriage-return, quote and tab escapes under each kind. Each case should give the same output from both writers.